The sources follow no single layout. Some switch statements keep case labels flush with the switch and others indent them. Short if/else chains sit on one line in some places and are split in others. Long constructor calls wrap at different widths, and function braces and include order vary from file to file. Reviews get noisy and hand edits drift further apart. I want the whole codebase, including the TSPL parser, the virtual printer, the driver checks and the fuzz harnesses, brought to one consistent layout that a formatter can reproduce. Behaviour must not change at all.

The TSPL parser file is one of the worst offenders. The state machine in `TsplParser::Feed` puts every `case State::...` label at the same indentation as the `switch`. The `Problem` events it pushes wrap their `TsplEvent{...}` initializers by hand, at an arbitrary column. `ClosingQuote` packs its escape skip and its quote test into two one-line if/else statements. `Finish` hand-wraps two of its three problem messages. The virtual printer, the host-value fuzzer and the label checks have the same kinds of differences, so fixing one file by eye would only create a third style.

The underlying cause is that nobody has pinned a style down. The fix is to settle on one configuration and run the formatter over everything. That is better than touching up files by hand, which is how the drift started and which cannot be checked later. Judging from the sample files, the agreed rules are these. Case labels are indented one level inside the switch. The body of an `if` that has an `else`, and of that `else`, goes on its own line rather than after the condition. Braced initializer arguments are bin-packed after a break following the opening brace, or put one per line when they do not fit. Function opening braces stay on the signature line. Short functions such as `Quoted` may collapse to a single line. The line limit is wider than the old wraps assumed, so some hand-split expressions join up again.

This is a layout-only change, so my main concern is that meaning stays the same. In `ClosingQuote` the if/else chain gets no braces. The `else if (s[i] == '"') return i;` still binds to the escape test, so skipping `\[x]` by three and returning at the closing quote work as before. In `Feed`, each `continue` must stay inside its case after re-indenting. It still restarts the outer `while` and does not fall through. The `State::Data` case keeps its own block, so its local `n` stays scoped. The message text in `Finish` is only rewrapped around the same concatenation, so "truncated bitmap: received N of M bytes" and "command without line end, not executed" read exactly as before. So do "unknown escape sequence" and "line too long, skipped" in `Feed`.

The fuzz harness needs one extra check. The formatter's include sorting moves `<unistd.h>` ahead of the C++ standard headers. That header is self-contained, so the order should not matter, but I will confirm that the harness still builds. Other sorted include blocks deserve the same quick look for any header that depends on an earlier one.

Other files change together with this one, because a style is only useful if it covers the whole tree. These include the virtual printer's `ParseLength`, `ToUtf8`, `Feed` and `EndJob`, the fuzzer's method and type tables, and the label size checks. The formatter configuration probably belongs at the repository root so that editors and any CI step pick it up. Whether CI should enforce it still needs a look, but adding enforcement is a separate step from this reformat.

For tests, nothing new is needed to cover behaviour. The existing parser and printer tests, and a short fuzz run, should pass unchanged. That is the real evidence that only whitespace moved. The useful extra check is idempotence: running the formatter again over the reformatted tree should change nothing. If it does change something, the configuration and the checked-in sources disagree, and future edits would bring the noise back.